Every print screen (the class list print, the individual report print, the conference report print and others) repeats the same setup on its own. Each one sets its own window flags, object name and title, centres itself on the primary screen, and overrides showEvent with a "shown once" flag so that FormShow runs under the error guard the first time the window appears. Each file also defines its own small helpers for placing and naming widgets. This copying invites drift between screens. All screens should share one way of doing this setup, and their look and first-show behaviour should stay exactly the same.

Right now Tgichiranw's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls setObjectName with screen::Tgichiranw.name() and sets the title "一覧表印刷". At the end of the constructor it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. It overrides showEvent. On the first show it flips m_shown and runs FormShow through runGuarded on the context's dialogs. An anonymous namespace also holds a place template, which sets the object name and geometry and defaults to 110×17, plus a group helper for QGroupBox. Tgkohyouw and Tgkimatuw carry near-copies of the same pieces with slightly different signatures: a named lambda in one, group/radio/check wrappers in the other.

The root problem is duplication, not a bug. The three screens do the same thing in three ways, and any change to how screens open would have to be made everywhere. The shared pieces already live in platform/ui/controls.h: ScreenWindowFlags, setUpScreen taking a Placement and an Opening policy plus the first-show action, a guarded wrapper, and named/placed helpers. I'll include that header and route this screen through them.

I could keep the showEvent override and only share the centring code. That would still leave a flag and an override in every class. Passing Placement::Centred and Opening::First to setUpScreen, with guarded(*context.dialogs, [this]{ FormShow(); }) as the action, keeps the one-time guarded FormShow behaviour in one place. So the showEvent declaration and m_shown (m_shownOnce in Tgkimatuw) come out of the headers. The QGuiApplication, QScreen and QShowEvent includes go too. The anonymous namespace in this file ends up empty. I'll leave it, since it may still be wanted later, but it's harmless either way.

One subtle point is centring. The old code centred at the end of the constructor, using rect() after setFixedSize(364, 262). Now setUpScreen runs before setFixedSize, so the centring inside it has to happen when the window is shown, or at least use the final size. Otherwise the window would be centred on the wrong rectangle. I'll check that setUpScreen defers placement until show time. Tgkimatuw sizes itself from sizeHint() late in buildControls, so the same concern applies there even more.

Swapping place for named means spelling out the default 17 height everywhere the old calls leaned on it, and the 110 width for the three order radio buttons. The geometry must not change. Class checkbox names now pass the QString from QStringLiteral("CheckBox%1").arg(k) directly, with no Latin-1 round trip. Object names matter because tests probably find widgets by them, so every name has to stay identical. Group boxes here never had object names, so placed, which sets geometry only, matches the old group helper.

A test should open each of these screens and check three things: FormShow runs exactly once across a hide/show cycle, the window ends up centred on the available geometry at its fixed size, and widgets such as RadioButton3, CheckBox1 to CheckBox9, SpinEdit1 and SGauge1 can still be found by name with their old geometry. It should also check that an exception thrown from FormShow still goes to the dialogs rather than escaping from the show.